The simulator always plays a bonus game after every trigger, which makes long runs that only study the base game slower than they need to be. I want to be able to run the base game alone, from the command line and in tests, without bonus play.

Right now `Simulator::Play` scores the stops and marks a trigger when `ballCount` reaches `kBonusBallCount`. On every trigger it calls `PlayBonus`, which draws from the same generator that the spin left. The constructor takes a seed, lines, credits and a card that defaults to 0 and is checked to be within range. My plan is a trailing constructor argument that defaults to true, stored in a member, so that every existing caller keeps full play. I gate only the `PlayBonus` call on it. The trigger itself is still computed, so trigger counts and base results stay meaningful, and `bonus` is reset and left empty. I prefer this to a separate method or mode setter because it follows the same pattern as `card` and fixes the choice for the whole run.

There is one edge case. Skipping the bonus also skips its draws, so the same seed gives a different spin sequence than it does with bonus play. The header comment should say this. The entry point passes the negation of the option that turns bonus play off. The tests thread a bonus flag through the agreement helper and check that bonus winnings are above zero exactly when bonus play is on. I run the million-spin case without bonus play and the other bets with it, so the exact base figures are checked both ways.